Playback state is scattered through the organizer. The queue, the index of the item playing, the freeze timing and the player itself are all Organizer members, and several files each carry their own copy of the "find this source's offset" lookup. Playback should be a self-contained piece that the organizer asks what is on show. Source lookup should come from the playlist document itself. That way marking, seeking and drawing stop reaching into raw playback fields.

Right now selectedVideoIsOpen bounds-checks `playing` against `queue` by hand and compares the queued item's id with the selection. markBoundary and seekOpenItem find the item's source through edits::sourceOf, and playerSeconds and seekOpenItem reach straight into the player_ member. Playback is moving into its own object, which owns the queue, the playing index and the player. Once that happens these direct reads no longer have anything to read. So the "open video" test becomes a question to the playback: it asks for the item on show, which is null when nothing is playing. The player is reached through a player() accessor. The source comes from playlist().source(item->sourceID), the same lookup that replaces the duplicated offset helpers elsewhere. I keep the bounds check inside the playback's item-on-show query instead of copying it into each caller.

The logic stays the same. A missing source still makes markBoundary do nothing. seekOpenItem still falls back to an offset of zero and still pauses before seeking. playerSeconds still returns nothing when the player has no current item. The other call sites also have to move: drawingTarget, drawingTick and storeMarks, which must keep the queued copy's marks in step. The accessor and the document's source lookup still need a check on their behaviour for unknown ids. Tests should pin three things. selectedVideoIsOpen is false with an empty queue and false when a different item is on show. Marking a boundary subtracts the source offset. Seeking adds that offset back.